The devices-probe command turns each row of a plant device list into probe targets, and all of that logic currently lives inline in the CLI's RunDevicesProbe. That includes loading each row's export, rejecting device-import files, collecting unconverted variables, applying the Modbus TCP target filter and wording the per-row failure messages. Because it is tied to the CLI and prints as it goes, nothing else can load a whole plant list into probe targets. I want that per-list loading reusable outside the CLI, with the command's output and exit status unchanged.

Right now RunDevicesProbe walks the DeviceRow list itself. For each row it builds a "listPath: line N (exportText): " prefix and captures the conversion's last message and detail through ConversionMessages. It calls LoadProbeSource and throws ProbeSourceError if the source is an import file. Each unconverted variable is printed with the prefix, ModbusTcpTargets is applied, its notes are printed, and the devices are appended. On a ProbeSourceError it prints the prefix plus RowFailureReason, which prefers the detail, then the last message when ConversionSaidWhy, then what(). Any row problem sets someFailed. Everything goes straight to stderr through PrintLine, so the loop is tangled with terminal output.

I'm moving this into the probe layer as a LoadPlantSource that takes the rows, the list path and the separators. It returns a PlantSource holding the collected devices, the diagnostic lines in order, and the someFailed flag. The CLI then only prints plant.lines and hands devices and someFailed to ReadAndPrint as before. I return lines instead of taking a printer callback. That keeps the loader free of I/O and easy to test, and the CLI still controls where the lines go. The cost is that lines are printed after all rows load instead of as each one finishes. Since ReadAndPrint runs only afterwards anyway, the output should probably be the same. RowFailureReason moves with the loop, since its only caller goes away.

The ordering has to be kept exactly. For each row, the prefixed unconverted lines come before the ModbusTcpTargets notes, and the notes stay unprefixed. A failing row contributes one prefixed reason and none of its devices. The import-file rejection must still produce the text "a device-import file, not an export". The explicit-IP flag passed to ModbusTcpTargets stays !row.ipAddress.empty(). The parse-failure path before the loop stays in the CLI.

Tests for the new loader should cover a few cases: a row with unconverted variables, which yields the prefixed lines and sets someFailed; an import-file row; a conversion failure where detail beats the last message; and a ConversionSaidWhy failure that falls back to the last message. They should also check that line order matches row order. The new header needs adding to the probe build target.